The pad voices render one at a time today, each running its own filters over its own block. The plug-in's synthesiser should instead be able to run the filters of all sounding voices together, so that polyphonic load costs less. This must not change the sound at all: every output sample has to match the one-voice-after-another rendering bit for bit. That includes blocks longer than a voice's internal buffers and filter settings that change from block to block. We also need a test that holds it to that guarantee.

Right now the test's render helper always builds a plain juce::Synthesiser. JUCE's default renderVoices simply calls each voice's renderNextBlock in turn. So the only rendering path the accuracy tests exercise is the serial one. The synthesiser subclass only overrides voice stealing. I am going to split the voice's rendering into three steps: a source stage into per-voice buffers, a shared filter pass, and a finish step. The synthesiser will override renderVoices to use them. Because that is a second path producing the same audio, the tests have to compare the two directly, not just check the result against the reference voice.

The cheapest way to do that is to make the synthesiser type a third template parameter of render, with juce::Synthesiser as the default. Existing callers stay untouched, and a new test can render the same notes and config through both synthesisers and count differing samples. Rendering with a tolerance would hide order-of-operations drift. I want exact equality, since the filters are supposed to see identical inputs and update on the same every-8th-sample rhythm.

Edge cases the test must pin down follow from the design. One is a block longer than the source buffers: 1100 samples, while the voice sizes its buffers to at least 512 rounded up to 64. In that case the synthesiser hands the voice back to the plain renderNextBlock, which now splits into capacity-sized pieces. Another is a block size that is not a multiple of 8, such as 300, which checks that the filter-update phase carries across calls. A third is a filter morph that switches between 0 and 0.6 from block to block, so a cached morph can't go stale. Six notes across the range of the worst-case config exercise many voices at once, and both channels get compared.